The mode-field diameter is reported as a single number, with nothing about how well the measurement supports it. The integral only takes in samples at or above the noise floor inside a window around the beam's centroid. So a weak or clipped profile can give a diameter that rests on little signal or a narrow span of angles, and the reader cannot tell. For each axis we want to know the profile's peak over that floor in dB, and the angles, about the centroid, of the first and last samples the integral used. Both should read zero when there is no diameter.

Today `GetModeFieldDiameter` does all of its work inline. It finds the centroid of the axis profile with `ComputeCentroid` at `kModeFieldThreshold` and converts it to degrees. It then takes `lower` and `upper` from `AxisIndexAtDegrees` at the centroid ± `m_fAngularLimit`, clamping `upper` to `n - 1` because the grid lookup knows nothing of the profile's length. Finally it hands that window and the centroid to `Quarn_ComputeMFD`. The caller gets only the diameter. What the integral actually rested on is lost: which samples cleared the threshold, and how far the peak stood above it.

To report that support honestly, I have to use exactly the window and centre the integral used. If I copied the centroid and window code into a second method, the two would drift apart the first time anyone touched the clamp or the angular limit. So I'll move the window computation into a private helper, `ModeFieldWindow`. It returns false when the axis is invalid or there is no centroid. Otherwise it fills in lower, upper and centre. `GetModeFieldDiameter` then calls it and passes the same values to `Quarn_ComputeMFD` as before, so the diameter itself should not change.

The new accessor walks from lower to upper inclusive. Over that span it tracks the peak, and it records the first and last index whose sample passes the threshold. I'll write the test as `!(y[i] >= kModeFieldThreshold)`, so that a NaN is skipped the same way a low sample is, matching how the integral leaves such samples out. If no sample in the window passes, there is no support, and the result is all zeros. That matches the case of no centroid. When a sample does pass, the peak is at least the threshold. The dynamic range, 10·log10(peak / threshold) computed in double, is therefore never negative. The from and to angles are the sample angles minus the centroid, in degrees. I take the peak over the window only, not over the whole profile, because that is the signal the diameter was built from. The header declares the result struct with zero defaults, so returning `{}` gives the "no diameter" answer. The struct's comment describes the floor as 16 counts.

The callers still need attention. The params command now builds one table for many files through `CollectParameters`. It probably should add these three values per axis alongside the diameter, and I need to check how that table names and formats its columns. The machine formats must carry the values at full precision, since the test compares them with what the document computes.

A test should pin down several things on a Gaussian measurement. The diameter must be unchanged from before. The dynamic range must equal 10·log10 of the windowed peak over the threshold. The from angle must be at or below zero and the to angle at or above it, both within ± `m_fAngularLimit`. An invalid axis must give zeros. A profile wholly below the floor must give zeros too, in step with a zero diameter.